The drawdown test that compares against month-by-month stepping misses one case. A two-month sign swing can end the drawdown on the first month of a pair, when that month lands exactly on the payout. That case should be covered, so a fast path that only checks whole pairs cannot slip through.

The table in AgreesWithSteppingOnLongKinds already holds two-month swings that creep one way or the other, with rates of -2399.99 and -2400.01, factors near -1, under a payout of -1. In all of them, as far as I can tell, the drawdown ends on a pair boundary. A shortcut that advances two months at a time and only tests the balance after each pair would probably still pass. I want a row where, after 576113 months, the first month of a pair hits the payout exactly and the drawdown stops there.

I add one entry next to the other swing cases: premium 0, then -236126, payout -0.0859375, rate -2400.00229. These values were chosen so the exact landing happens mid-pair. I am not deriving a new generator for it, because one fixed regression row pins the edge directly. The comment states the month count, 576113, so the intent of the row stays clear.